When `plan send --json` is stopped by a termination request partway through a location, the final JSON object only gives a failure string. A script cannot tell "stopped on request" apart from "the location failed". The end object should say plainly whether the send was stopped, so callers can react correctly.

Today `reportSend` writes the closing JSON object with sent, notSent, skipped, failure, repetitions and device. A SIGTERM during a location ends with a failure like "interrupted after N of M bytes of location 1" and exit code 1. From the JSON alone that reads like any other failure. The `plan::SendReport` probably already records whether the send was stopped, since the text output words it that way. So I would emit `report.stopped` as its own key rather than have consumers pattern-match the failure text. The help text that lists the end-object fields has to name the new key too.

A test should start a send over a pty pair and wait until some bytes of location 1 arrive. It then sends SIGTERM and checks four things: exit code 1, `stopped` true in the last JSON line, the failure string matching the interruption wording, and stderr carrying the same failure followed by "; locations 1-".